The chord table gives shapes that no chord chart would show. Some voicings sound the same note on two strings, stretch more than three frets, or leave open strings ringing under a shape at the fifth fret or higher. Slash chords are worse: the bass note is put on a free low string at whatever fret fits, so G over B comes out as 7 10 12 12 12 10 instead of x20033. Common chords should come out with the familiar chart shapes, and a slash chord's bass should sit within the hand's reach of the chord. This matters because the result should sound and look like a real guitarist playing.

Today `searchVoicing` accepts any fret combination that passes `checkVoicing`. That means in range, only chord tones, a reach of at most four frets, at most four fingers, contiguous strings, complete, and at least three strings played. The best candidate is then picked by `score`. Nothing rejects a note sounded twice, an open string under a high shape, or a four-fret span. So the table holds shapes that are playable in theory but unlike the charts. In `playNewChord`, a bass note below the chord goes on the free string below the chord's lowest string with the lowest fret. Nothing checks that fret against the rest of the shape, and that is how G/B ends up at the twelfth-fret area with a seventh-fret B.

I will add three flags to `VoicingCheck`. `noUnison` tracks sounded MIDI notes. `comfortable` means the fretted span is at most three. `noOpenUnder` means no open string when the lowest fretted position is five or higher. Tightening `reachable` itself would leave some chords with no voicing at all. So `searchVoicing` becomes two passes instead: first a charted pass that also requires those three flags and `rootInBass`, then the existing looser pass as a fallback. That keeps every table entry filled while pushing most entries to chart shapes. The score function stays as it is.

For slash chords I will rewrite the bass handling as a helper, `withBass`. It drops any chord string whose note lies below the bass. If the lowest remaining string already sounds the bass, it is done. Otherwise it puts the bass on the free string below the chord with the lowest fret, and it refuses if the fretted span then exceeds three. Open strings (fret 0) do not count toward that span, which is what lets x20033 pass. The voicing at the key's octave may not leave room, so `playNewChord` also tries the library voicing an octave lower and higher. It checks `contains` first, because `root - 12` or `root + 12` may fall outside the table. Only one bass note is placed now. If none fits, the plain voicing is strummed without a bass. The declaration goes in the header.

The voicing changes also change what the existing inversion case expects. With detectInversions on, the held notes 64, 67 and 72 used to come out as "C" at 8 10 10 9 8 8. Now they should come out as "C\E", voiced x x 2 0 1 0 with E lowest. That expectation needs updating. Other tests that depend on specific library shapes probably need a look too.

The tests should pin down the common open and barre shapes, checked string by string, including F as 133211 and Bm as x24432, plus sevenths, maj7 and the suspended chords. A sweep over `library.entries()` should count `checkVoicing` faults against the three new rules and allow only a small residue for chords with no charted voicing. It also prints the count for visibility. A separate case holds 59, 62 and 67 with inversions on. It expects the name "G\B" and the strum x20033, so the reach rule is what picks the shape.